The light curve report window lets the observer correct things before saving, but a few of those corrections do not reach every output, or go through when they should be refused. A corrected observer or co-observer name reaches the XML report but not the saved or copied light curve, nor the file name it proposes, so one event's files can name two different observers. If the observer corrects the window and the same event is then applied again from the guide, the window can keep showing the corrections while the reports carry the guide's values. Event times past a day's clock (an hour of 24, a minute or second of 60) are accepted. A D/R field holding neither D nor R is also accepted. All of these should be refused with the input named, the same way a time that is no number is refused today. Separately, when a camera setting file cannot be read, the error should say which file it was.

Today `TLightCurveReport` connects the site, asteroid and star edits to handlers. Each handler writes the typed value into `events_.ReportLightCurveElement`, replaces the matching line of the light curve with `ReplaceLightCurveLine` (the asteroid handler only when the report is of an asteroid) and rebuilds both reports. `Edit11` and `Edit12`, the observer and co-observer, have no such handler. The XML report already carries their text, but the record's `Observer` and `CoObserver` keep the old names. Line 2 of the light curve is built by `LightCurveObserverLine` from that record, and the proposed file name probably comes from the same place. I want an `ObserverEdited` handler shaped like `SiteEdited`: set both names from the edits, replace line 2, and rebuild the reports. It should be connected on `textEdited`, like the others, so that filling the edits from code does not fire it.

The second problem is a stale-state one. The window keeps `shown_record_` as the texts it last filled its edits with. It probably compares that against `RecordTexts()` on activation to decide whether to refill. A correction changes the record but leaves `shown_record_` at the old texts. If the guide then applies the same event again, the record returns to exactly those old texts. The comparison finds nothing new, so the window keeps showing the corrections while the reports are rebuilt from the guide's values. The fix is to treat whatever was typed as what is shown: after each correction, set `shown_record_` to the current `RecordTexts()`. A later identification then differs and refills the edits, even when it restores the pre-correction text. I will put that in a small `RecordTakenFromEdits` helper and call it from all four edit handlers, not only the new one.

For the times, `XmlInputsWritable` already refuses a position, altitude or time that is no number, using `XmlReportNoNumber`, and shows an error naming the input. I will add a second check after it that uses the same message shape. The hour must be whole and from 0 to 23, the minute whole and from 0 to 59, and the second at least 0 and below 60, fractions allowed. A part not typed yet is left alone, and approximate entries are skipped, as the number check does. A part that is no number is also left to the first check, so the order matters. Doing this at save/copy time rather than blocking keystrokes matches how the existing checks work. It also lets the observer pass through an invalid value while typing.

For D/R, I understand the row's edit only moves the event's letter when it reads D or R. Anything else leaves the record's letter in place, so the reports would not say what the window shows. So for each row up to `ValidCount(events_.AsteroidTiming)`, I trim and upper-case `EventRows[r][5]`. I refuse anything but D or R, naming "D/R of event N". Read-only edits are skipped: a row added since the window was filled shows no entry and takes no typing.

The camera setting error in `Button6Click` gets the file name on a new line, so the observer can see which file could not be read.

Tests should pin the following. A corrected observer appears in the saved light curve, its proposed name and the copied curve. Typing a correction, re-applying the event from the guide and activating the window shows the guide's values in both the edits and the reports. The existing refusal test should gain rows for an hour of 24, a minute of 60, a second of "60.00", a D/R of "X" and a blank D/R. Each should be refused, then saved once corrected, with lower-case "d" accepted. The time check on its own needs the bounds tested exactly: 0:00:00.000 and 23:59:59.999 pass, and negative or fractional hour and minute fail. Untyped, non-numeric and approximate entries are not named.